The preferences source file is out of line with the project's formatting rules, and so is the XDG paths helper. One-line function bodies sit on a single line. A constructor's member initializers are packed onto one line. Closing-namespace comments use two spaces before the slashes. Empty loop bodies and empty brace initializers are spaced inconsistently. These files should match the project's current formatter style, so that future diffs show only real edits rather than reformatting churn. Behavior must not change.

The preferences code does what it should. The FileLock constructor retries flock on EINTR. FilePreferences loads its file in the constructor. openDefault, set and remove are thin forwarders to open and update. Only the layout is off. Short member functions like set, remove and openDefault are squeezed onto a single line. The FilePreferences constructor lists dir_ and file_ on the same line as its signature. The EINTR retry loop has an empty body split across two lines. Namespace closers carry two spaces before the comment. The paths helper has the same issues: configDir, stateDir and cacheDir as one-liners, a two-space namespace comment, a long ternary broken awkwardly, and `struct stat info {}` with no inner space.

I'm going to reformat in the formatter's style rather than hand-tune each spot. That means function bodies always go on their own lines, and constructor initializers break before the colon and before each comma. Namespace comments get a single space. Empty braces get an inner space, both for the loop body and for the stat initializer. Assignments that wrap break before the equals sign. Doing this file by file keeps the style uniform. Hand edits would drift again the next time someone runs the tool.

The initializer order matters. file_ is built from dir_, so dir_ must still be initialized first, and the reflow keeps that sequence. Everything else is purely whitespace: no logic, signatures or string literals change. Probably other sources in the project want the same pass. There is nothing new to test. The existing preferences and paths tests should pass as they are, and a formatter check in dry-run mode should report these files as clean.